Recursive repair and restore lose some book paths. When a directory name cannot survive a round trip through the program's narrow path form, the book under it comes out with a different path, so it is opened, repaired or restored in the wrong place, or not at all. This can happen on Windows with a name that holds an unpaired UTF-16 surrogate. Books found under a directory should keep their paths exactly as the file system gives them, from discovery through processing to the report. The order of discovered books should stay code-point order, with duplicates still removed.

BookFinder::find takes the directory as a narrow std::string. collect widens it to open a DirectoryListing, then narrows every UTF-16 name back into bytes. It compares those bytes with "ncc.html" and "ncc.html.old", and joins each entry to a prefix built from FileSystem::Separator. The results are sorted as std::string and deduplicated. Downstream, BookRestore::run widens the string again, and the JSON report widens it a third time. Each narrowing goes through FileSystem::nativePath, which returns a bool I ignore here. A name that has no exact narrow form, such as a lone surrogate on Windows, does not come back the same. The path the program later opens is then not the path the listing gave.

The fix is to keep paths as PathString all the way through. find and collect will take and return PathString. Names are compared as UTF-16 against the two book names. Entries are built by appending the name to the directory with the shared path helper from app/DirectoryTree.h, and "." and ".." are dropped with its dot-entry check, instead of my own separator logic. A book found through its backup is still recorded under "ncc.html", as now. I could instead make the narrowing stricter and reject names it cannot carry. That still loses books, so I prefer never to narrow at all.

Sorting needs care. Plain UTF-16 unit order puts U+E000 through U+FFFF above the surrogates, and the surrogates carry every code point past FFFF. That differs from the code-point order the UTF-8 byte sort gave for valid text. So I compare unit by unit with a rank that moves E000 and above down by 0x800 and surrogates up by 0x2000. Pairs then sort after all BMP characters. A shorter path that is a prefix of a longer one comes first. Lone surrogates, including the POSIX escapes DC80–DCFF, also rank high. That is not the same as the old raw-byte order for those names, which I accept. std::unique stays, since a directory holding both files yields the same path twice.

Elsewhere, BatchRepair collects targets as PathString, and BookRestore::run takes a PathString. BookReport.path becomes a PathString, so ReportFormat needs a narrow form for text output and writes JSON straight from the UTF-16 units. The Surrogates helpers for decoding and appending code points serve both there and in FileSystem.

Tests should cover a tree with non-ASCII directory names, including a supplementary character beside a name using U+E000 or above, and check the returned order. They should cover a directory holding both ncc.html and ncc.html.old with backups on, giving one entry. With backups off, the backup alone should give nothing. Where the platform allows, a name that has no exact narrow form should still be found and processed at its exact path.